The range tool keeps the pixel geometry of the square being dragged (its start corner and its side) as public fields on the main form, which other code can read or change. That state belongs only to the range tool. It should move into the tool, so that the form stops carrying it. The range tests, and anything else that inspects the square's side, should read it from the tool.

Right now RangeTool::Press, DrawSquare and Release read and write o.RangeStartX, o.RangeStartY and o.RangeSide on the form. DrawSquare grows the side to the larger of the two drag offsets. Below 3 km or 25 pixels it leaves the side unsnapped. Otherwise it rescales the side to the snapped width. Release copies an s×s bitmap from the start corner when the side is positive. Nothing outside the tool seems to need these three values except tests. So I am making them public ints StartX, StartY and Side on RangeTool and dropping the form's fields. I am leaving RangeEndLon/Lat and RangeWidthKm on the form for now, because the tests still use RangeWidthKm and RangeDrag, and that is a separate step. Side is still reset to 0 on each press, so a square dragged up or left stays non-positive, and the copy is still skipped.

The tests then have to reach the tool. They do this through o->ToolAs<RangeTool>()->Side, both in the range test file and in the measure-picture test. The assertions stay the same. The snapped side lies between the raw side and 1.2× plus one. The tiny range at 30 pixels keeps its side unsnapped. Copying uses the side captured before release. I should grep for any other users of RangeSide or RangeStart before deleting the form fields.